Two kinds of edge case in the disk page manager need defined behaviour and tests. First, the header counters at their upper limit. When the commit State sits at the largest positive 32-bit value, the next commit should wrap it to zero. The next-object-id counter should hand out its last valid value and then refuse with an error. It should also refuse a stored negative value from a damaged file, in read-only mode as well. Read-only ids near the top must never go out of range, whatever random offset is chosen.

Second, a lost file handle that is re-opened while the header lock is held. The re-opened handle should hold the header byte lock again. If another process took that byte in the gap, every later operation should fail instead of committing without the lock. Releasing the lock afterwards should raise nothing. These paths protect file integrity and are currently unpinned.

I want tests that fix two sets of boundary behaviour in the disk page manager. Both come from 32-bit signed counters and from the database file's handle-recovery path. The first is the header State, which advances on each commit. The header keeps it at byte 38. If it is stored as 0x7FFFFFFF, a naive increment probably overflows into a negative number. I want a dirty page put back and applied with ApplyChanges to leave GetDBHeader().State at 0, so the counter wraps cleanly.

The next-object-id counter at offset 376 is different. Wrapping an id would risk handing out ids that are already in use, so at the limit it has to refuse instead. The cases I care about are these. A stored value of kMax minus one yields kMax, which is the last legal id. A stored kMax refuses, and so does the same value opened read-only. A stored 0xFFFFFFFB, which reads as minus five and can only come from a damaged file, also refuses. All refusals should carry one error code, 30472, checked through ErrorCodeOf. Read-only sessions also add a random offset to the id, probably so that concurrent readers do not collide. Near the top that offset must be clamped. With kMax minus three stored, I loop 200 times and require every id to be at least kMax minus two. That catches an offset that wraps past the limit into negatives.

The second test concerns THeaderLock, which holds the header byte at 360. When the faulty opener's Generation is bumped, the handle is treated as lost and re-opened on the next access. The database file tests cover the file-level side. A re-opened handle takes its byte locks again, and if a lock was grabbed by someone else during the gap, every operation fails with 30470 and LocksLost reports it. At the manager level I want to confirm the same outcome. While the lock is held, ReadDBHeader re-opens and another handle on the file cannot lock byte 360. Once the lock goes out of scope, that handle can take the byte.

In the failing variant, a BeforeOpen hook on the opener has the other handle take byte 360 just before the re-open. ReadDBHeader must then fail with 30470, and so must an unrelated call such as GetPageCount. That proves the manager does not go on and commit without the lock. THeaderLock's destructor then releases a lock that no longer exists, and it must not throw. After CloseDatabase and the other handle unlocking, a fresh open works and reports 6 pages.

I chose failing hard over quietly trying to take the lock again later. By then another writer may have read or changed the header, so nothing can safely be reused. To keep the test quick I call SetReopenDelayMS(1) on the database file, so the retry delay before re-opening stays short. The manager must be built with the test opener, and I need a small PatchFile and Fixed32 helper to write the raw counters.

The code side probably needs several things. The increment of State must wrap. The object-id path must check for the limit and for negatives, and must clamp the read-only offset. The lock-reacquisition logic lives in the database file, and the manager has to pass its lost-locks error through rather than swallow it. The header-lock release must stay quiet when the handle has been marked as having lost its locks.